When rows are read with extra_float_digits below 1, a key that holds floats inside a domain, composite, array or range prints with fewer digits than its real value. Today only plain float4 and float8 keys are handled as inexact. Other float-bearing keys can miss the row, hit several rows, or fail with a generic "matched N rows" message. Reading a whole value by such a key can silently return another row's value, and composite keys do not compare properly with "=". Posts and whole-value reads should reach the row shown, or be refused with the real reason and how to fix it.

Today FieldMatch decides how to match a field by looking at its base type oid. Bytea and types whose equality is identity are matched with "=". Scalar float4 and float8 get special handling: an exact float text uses "=", and a reduced-digit read compares the text only. Every other type uses "=" plus an exact-text comparison when it is a key with a btree equality, and the text alone otherwise. The "=" comparison binds the held value through HeldParam, the same parameter used for the text comparison. For a composite, that is probably just its text, which the server would take as an anonymous record rather than the column's type, so the equality leg is unreliable there.

The real gap is that floats can sit deeper than the top level. A domain over float8, a composite with a float4 attribute, a float array or a float8 range all print with reduced digits under a low extra_float_digits, but nothing here treats them as inexact. So a key like that can match several rows. When that happens, CheckOneRow rolls back an update or delete but only says how many rows matched. Worse, ValueByKey reads a whole value with the same condition and never checks for more than one match, so it can hand back a different row's value without any error.

The shape now learns, from the catalog and by what each type is made of, which fields hold floats anywhere (FShape.Inexact). The fetcher takes its key check from the shape instead of its own scalar test. I want the poster to rely on the same flag rather than keep a second list of type oids. KeyShownAlike combines that flag with a reduced-digits read. A key shown alike is compared by text only, just as scalar floats were before. KeyMayMatchSeveral asks whether any key field of a given row is shown alike. A scalar float whose text is already exact doesn't count, because that text identifies a single value.

For the "=" leg, I bind the cell as a value typed with the column's TypeOid, so composites and other structured types compare as themselves. Nulls and bytea keep HeldParam, because a null has no text to type and bytea is held in its own form. When extra_float_digits is missing from the read settings, ReadFloatDigits returns "1", which keeps the old result of "not reduced". That same text also appears in the message that tells the user which value the rows were read under.

On errors: CheckOneRow takes the row that was matched, defaulting to -1 for inserts, which have no row. When the key may match several rows, the alike reason replaces the inheritance hint. That reason starts lowercase so it can also follow a colon in the read error, which is why CheckOneRow capitalizes it. For ValueByKey I count first inside the same unit, and only when KeyMayMatchSeveral holds, so ordinary keys pay nothing extra. If the count is above 1, the read is refused with the same reason instead of picking a row at random. The header needs the new private members and the default argument.

Tests should build tables keyed by a float domain, a composite with a float4 attribute, a plain int composite and a float range, and read them with extra_float_digits at 0 and at 1. With digits at 1, updates, deletes and long-value reads must reach exactly the row shown, and paging must read every row once. With digits at 0, and keys that print alike, an update must be undone and a whole-value read refused, both with the extra_float_digits explanation. An int composite key must still match through "=".